The compiled permission manifests and capability documents use short, terse keys ("allow", "deny", "scope", "sets", "default", "local", "windows", "webviews"). These names say little about what they hold. They also no longer match the descriptive naming now used elsewhere in the compiled configuration. The permission and capability formats should use self-describing names so the documents read plainly and consistently.

Right now each Permission holds allow and deny command lists. Its scope values sit in scope_allow and scope_deny, which the parser reads from a nested "scope" object. PermissionManifest keeps sets and a default_set read from "default". The capability header says resolve_capability takes {local, windows, webviews, permissions}. The window and app config are being renamed to descriptive terms, so I'm bringing this header in line. The fields become allowed_commands, denied_commands, allow_scope, deny_scope and named_sets, read from "allowedCommands", "deniedCommands", "allowScope", "denyScope", "namedSets" and "defaultSet". The scope lists move up to the permission object instead of the nested "scope" object, which removes one level of contains() checks.

On the capability side, the boolean "local" plus a separate "remote" key becomes a single "callOrigin". It is either the string "local" or an object whose "remote" key holds a URL pattern, and if it is absent, only local content may call. Any other string must fail with a clear error. Every user of the renamed fields needs updating, including the set-resolution code that reads members. The compiled manifest text needs updating too. Tests should pin both callOrigin forms, reject a bad string, and check the renamed pattern keys.